When a reviewed form is accepted or rejected, its image and result file move out of ProcessOut together. If the result file cannot follow, the image is brought back. That rollback is the part most likely to leave a form split across two folders, yet nothing can test it directly today. It sits inside the finishing code, bound to the window and its state. I want the two-file move to be callable and testable on its own, given plain folders and file names, with the same behaviour as now.

Today an anonymous helper, MoveBoth, reads ProcessOut from window.folders and the result name from window.state.ReviewFileName. It moves the image first, never replacing a file at the destination (ExistingTarget::Keep). If the result file then fails to move, it moves the image back. When that also fails, it joins both errors with "The image could not be brought back: ". Because it takes a whole MainWindow and lives in an unnamed namespace, a test can only reach it through FinishForm. That means building a full review fixture. It also means first getting past the checks in ObstacleToMove, which refuse the move up front in the cases that would normally make the second step fail.

My plan is to lift the helper out as a public MoveFormFiles taking the source folder, the destination folder, the image name and the result name. It goes in the header with a comment that states the ordering, the never-replace rule and the bring-back guarantee. The header then needs engine/expected.h for Status. FinishForm calls it with window.folders.ProcessOut and window.state.ReviewFileName, so its behaviour should not change. The obstacle message still comes from moved.error(). I prefer plain strings to passing the window, because the move has nothing to do with UI state.

The tests live in a file that needs app/file_move.h for the scratch-folder helpers. The first should give a source folder holding only a.tif and no a.xml. The call must fail, a.tif must still be in the source with its bytes intact, and a.tif must not appear in the destination. The second should put both files in the source and check that they arrive at the destination with their contents, leaving the source empty of both.